Several source files of the game screen and the level-statistics screen each define their own private helper in an anonymous namespace. Every copy creates an empty parameter collection the same way, by creating a TParamCollection and wrapping it as a Ref<IParamCollection>. The copies are identical, and they can drift apart. Anyone who needs a fresh parameter collection elsewhere has to write the helper yet again. The goal is one shared way to get a new, empty parameter collection, used at every call site. Behaviour must not change: every place gets the same kind of empty collection it gets now.

Right now this file has a local NewParams() in its anonymous namespace. It returns Ref<IParamCollection>(TAbstractObject::Create<TParamCollection>().get()). ShowMiniGameQuest, ShowTutorial, WriteLevelStatistics and CloseGameScreen use it. CloseGameScreen uses it only as the fallback when no params are passed; otherwise it clones them. The same four-line helper is repeated word for word in at least three other files: another part of TTavelor2GameScreenGame, the file with MakeWidget and OnShow, and the TTavelor2GameScreenLevelStat file. Each copy sits in its own anonymous namespace, so the linker never sees a clash. That is why the duplication builds without a clash. Nothing is broken yet, but any change to how collections are built would have to be made four times.

I plan to remove every local copy and call a single shared NewParamCollection() instead. Its body should be the same expression, so the object created and the way the Ref takes it are unchanged. I could have kept NewParams and moved it into a shared header. A fuller name reads better outside the original file, though, and a distinct name means any copy I miss fails to compile rather than quietly staying behind. I also weighed making a static member of TTavelor2GameScreenGame. That does not fit, because TTavelor2GameScreenLevelStat needs the same thing.

Each file that used the helper needs its call sites updated. It also needs the include that declares the shared function, and I still need to check which header that belongs in. The fallback patterns must still work. These are MakeWidget, AddSpecificPart, OnShow, OpenDiary and the clone-or-new branch in CloseGameScreen: each falls back to a new collection when no params come in. A test should pin down that the shared function returns a non-null, empty collection. Each call must give a separate instance, since callers like OpenDiary and QuitToMenu mutate what they get back.